Every action's property page builds its "label over an edit" rows by hand: a label call, an edit call, and local arithmetic to work out where the next row sits. This is repeated in list save/load, env var, message and other actions, and it invites spacing drift. I want one consistent way to lay out these rows so the pages read the same and are shorter to write.

Today TListSave::SetupProperties pulls in PageLayout and computes fileTop as Below(FirstTop) and listLabelTop as fileTop + 40. It then calls AddLabel and AddEdit twice, with the picker attached to FileEdit between the two rows. TListLoad and TGetUserEnvVar carry the same arithmetic, and the single-row pages repeat the label/edit pair. I will give TPropertyPage one call that places a label at a top and an edit under it bound to a setting, with an optional width. It returns the top of the next row, computed by a NextRow helper as Below(top) + 40. That keeps today's spacing, so the save page's second row lands where listLabelTop puts it now.

The picker still attaches by the edit name "FileEdit", so it has to come after the first labelled edit. TCreateListVar passes width 300 through the optional argument. TPopulateList keeps its memo at a fixed valuesTop. A test should check that the returned top equals the old fileTop + 40 and that the control names and settings are unchanged.